Each connection should be able to tell the server who is working at the computer, so the server's own records show it. Such a setting must hold for every session the connection opens, including after a reconnection and on the separate connection a long operation opens.

Today a Connection sets up each session in setUpSession from a fixed list and from ServerBounds::current().sessionSettings(). That list is global, so there is nowhere to keep a per-connection value such as the person at the computer. A reconnection or a LongOperation's own connection would start without it. I will keep name/value pairs in a QHash on the Connection. setUpSession will add a set_config(name, value, false) call for each pair to its single select, after the bounds settings, so ours probably win on a clash. The false makes each setting last for the session, not one transaction.

Setting a value stores it. It also runs set_config at once, but only when the connection is open, not broken and not inside a transaction. Otherwise it waits until the next session is set up. Setting the same name again replaces the old value. LongOperation::connection must copy the settings from the connection it copies before calling open. A test should show that a setting survives a reconnection and reaches a long operation's connection.